Our temporary-directory test helper shares its name with googletest's own `testing::TempDir()`. The test files also pull in `testing::...` inside our namespace. A reader cannot easily tell which one is meant, and name lookup can trip over it. The helper that finds the sample tables also has a name that does not match the "example" wording used elsewhere. Give both helpers names that cannot be confused with googletest. Every test should behave exactly as before.

Across the test files, many tests make a scratch directory with `TempDir` or `mdxtest::TempDir`. It joins paths onto it with `dir / "name.dbf"`, reads `Path()`, and passes it to helpers such as `CopyExample`, `RunReader`, `MakeIndexedTable` and `CompareWithIndependentReader`. Several files write `using testing::TempDir;` inside `volarin::dbf`. That `testing` should resolve to our own test namespace. But googletest declares a free function `::testing::TempDir()`, so the same spelling names two quite different things. It reads as ambiguous, and it is one stray `::` away from picking the wrong one. The read test's `DataFile` also stands apart from `CopyExample`, though both point at the same sample tables.

I'll rename the class to `TempFolder` and `DataFile` to `ExampleFile`. I won't qualify every use with `::volarin::testing::`. Qualifying only hides the clash at each call site, and the next test written with a plain `using` brings it back. A distinct name removes it once. The class keeps its interface: `operator/`, `Path()` and cleanup on destruction all stay as they are.

The rename has to reach the helper's own declaration, probably in a shared test header, and every user. That means members like `dir_`, local variables, `using` lines, and parameters of type `const TempDir&`. The same goes for any `mdxtest` alias, and this index test file is one of those users. I should grep for any leftover `TempDir` or `DataFile` in test code that is not meant to be googletest's. No test needs to change its behaviour. A full build plus an unchanged test run is the check that nothing was missed or bound to the wrong name.